When a form posts into a frame and the user then goes Back or Forward from the page's context menu, the recorder mishandles the frame's return to the posted page. It treats that return as a fresh GET of the posted address that nobody made, and records it as an extra step. The same happens when Step back returns to the page and the engine restores the frame at the posted entry. The recording should keep exactly the steps the user made: one POST with its original body, and no duplicate GET, whichever way the frame comes back.

For the main frame, raiseBeforeNavigate keeps the last start in lastMainStarted. In navigationRequested, a main-frame history move is answered through historyStart(url), which queues the stored start, so a posted page comes back as its POST. Frames get none of this. When a frame moves back or forward, or reloads, to an address a form posted to, nothing remembers what took the frame there. The navigation is then probably treated as a plain GET of that address and handed on as a new step. That is the extra step I want gone.

I can't reuse historyEntries for frames, because the engine's history does not say which frame document an entry holds. It only knows the main frame's entries. So I'll keep the lookup per address instead. raiseBeforeNavigate stores the last non-main-frame start in a hash, frameStarts, keyed by NavigationTracker::key of the URL. In navigationRequested, a non-main frame whose type is BackForward or Reload, and whose address is in that hash, queues the stored start and returns, the same way the main-frame branch does. A frame that returns to a posted address then carries its original body, and the recorder sees the same POST and records nothing new.

This has limits. The hash holds only the last start per address, so if the same address was later reached another way, that later start is what gets replayed. That matches the comment's wording of "what last took a frame there". The hash must not grow without limit, so once it holds 512 entries I clear it and start over. After a clear, an early frame entry falls back to today's handling. Frame navigations that are neither history moves nor reloads are untouched, and so are all main-frame paths. A return to a posted entry does not make the engine post again; the site's answer may not be cached, so the frame just shows its error page. My handling must not turn that into a request or a step either.

The test loads a page with a frame and clicks the frame's submit, which makes one POST. It checks that the recorded step's postdata, converted through codepage::toAnsi, equals the body the site received. Then it clicks #next on the page, records the step list, and drives Back and Forward through the page menu. After each move, the step list must be unchanged. The site must have seen exactly three navigations, the third being the GET of /echo/frame-next, which means Back did not re-post.

The test then goes Back again, opens another address, and uses lblStepBack. The browser lands on the frame page, and the engine restores the frame at the posted entry. Again no step may be added. One catch: selecting the first step writes the editor's default timeout and ping into it. I'll compare both lists after normalising them through timeoutOrDefault and pingOrDefault, so that change doesn't fail the check.